Files can be dropped onto the load dialog, but the main window ignores them. Users want to drop PDFs and images straight onto the main window's page list and have them added to the library and the book. The main window must accept exactly the file kinds the load dialog accepts, so that both places agree on what counts as a supported source file.

Today TLoadFrm owns the rule for what a source file is. IsSupportedFile accepts a path if it is a regular file whose lower-cased suffix is pdf, png, jpg, jpeg or bmp. An anonymous-namespace helper, DroppedFiles, turns a QMimeData's local-file URLs into the accepted paths and returns an empty list for a null mime pointer. dragEnterEvent and dropEvent both rely on it. The main window now needs to take drops too, for its page list and for the preview area passed up to it. Copying the list of suffixes or the URL filtering there would let the two windows drift apart. So I'm moving both into a small model-level unit, sourcefiles. It provides IsSupportedSourceFile and DroppedSourceFiles, and both windows include it.

TLoadFrm::IsSupportedFile stays as a thin forwarder. Callers elsewhere probably still use it, and that needs a look before it can be dropped. The behaviour has to carry over unchanged: a null mime pointer, non-local URLs, directories, and suffixes in any case. The tests should pin exactly that: upper-case ".PDF" is accepted, a folder or an unknown suffix is rejected, and a null mime pointer gives an empty list.